When the operator exits the application while a document window is mid-edit, the main window asks each open editor to drop its edit and then ends the process anyway. If an edit cannot be dropped, for example because reposting fails, the process still quits and leaves the document half done. Exit should stop and keep the application running when any edit refuses to be dropped.

Today the EditGuard interface has a void abandonEdit(). MainWindow::endProcess calls m_registry.abandonEdits() and then unconditionally calls ui::prompter().exitProcess(0). An editing window that fails to roll back has no way to tell the shell, so the process goes down over a partial state. The fix is to make abandonEdit return a bool that is false when the edit could not be dropped. The registry's abandonEdits then probably reports whether every guard succeeded, and endProcess returns early on failure. The window that failed has already explained why, so the shell shows nothing more. I prefer this to adding a separate "can I exit" query, because only the attempt itself reveals a failure.

Every EditGuard implementer, including the document window and the test's EditingWindow, now has to return a value. The registry's aggregation needs a look, in particular whether it should still ask the remaining windows after the first refusal. In the test, the fake gets a canDrop flag. Opening Tool44, setting canDrop to false, answering Yes and clicking Tool23 should leave m_abandoned at 1 and record no exits on the prompter.